Each CLI subcommand parses its own positional arguments by hand and prints its own usage line, so help text and argument errors vary from command to command. The batch command should declare its FILE argument and a one-line summary in the same way as the other commands. Then help and usage are generated consistently, and the command logic only runs on input that has already been parsed.

Today BatchCommand overrides only Name, Synopsis and Run(Console&, const Invocation&). Its Run probably pulls the file path out of invocation.args, checks the count itself and builds its own Session. The other commands are moving to a shared pattern. Command gains a Summary, a DeclareArguments(CLI::App&) hook, and a Run(Console&, Session&) that receives a Session that is already started. ClearCommand and IngredientCommand already follow it: they declare a required id argument and act on a member field. Batch has to follow the same base-class contract, or it stops compiling against the new signatures.

So I give BatchCommand a std::string m_strFile member, a Summary that matches its header comment, and DeclareArguments and Run overrides. DeclareArguments in the source file probably binds FILE as a required positional argument to m_strFile. Run then uses session instead of creating a Session and calling Start itself. A test should check two things: running batch without FILE fails at parsing with the generated usage, and a valid file still imports each pair on its own.